When a player wins, the first frame of the win cut-in still has to decode its three pictures: the winner's portrait, the Tsumo or Ron word, and the overlay. Then the result panel's first frame reads and decodes about a dozen pictures and faces. Both frames stall. The animations are also a memory problem. Every frame of the dice, the captions and the cut-in keeps its decoded pixels after the animation ends. I want that work spread over the quiet frames before a win, with no visible change in what appears or when, and finished animations should free their pixels.

ReadWinCutInAheadStep runs between frames of play. On each call it reads one file: the portraits of the seated characters first, then both words, then the overlay through LoadCatalogueImage. That only covers reading. Decoding still waits for the first draw. When a win happens, PlayWinCutIn's first frame decodes the portrait, the word and the overlay. After the three-second hold, the result panel's first frame loads and decodes its pictures 204 to 213 and the characters' faces. There is one more problem: once the overlay is read, the step calls LoadCatalogueImage again every frame. It never says it is done, so nothing further can be queued after it.

I'll split the step into three stages and run them in a chain. First, ReadCutInAheadStep does what the step does today, but returns true while it still has work. It returns false once the overlay has a handle, which it checks with ImageHandleOf. Second, a decode stage runs one DecodeImageNow or DecodeEffectFrameNow a frame. It covers the overlay, frame 0 of each seated portrait, and frame 0 of both words. Then it prepares the balloon text for every seat under CALL_TSUMO and CALL_RON. It stops at the first call that reports real work, meaning a return of 1. Third, ReadWinResultAheadStep, which lives in the result panel file, reads the panel pictures and the win and lose faces. Doing one item per frame keeps each play frame cheap, which matches how the current step works.

Decoding the result panel's pictures during play would keep a dozen full images resident for the whole hand. The cut-in's hold is a better place for it. That loop redraws only frame 14, so it has spare time. I'll turn the hold into a counted loop that calls DecodeWinResultAheadStep(seat, ahead) each iteration. That decodes the panel's pictures, plus the faces for this particular winner, one per hold frame. The hold ends on the shared stopwatch, so its length does not change.

Memory needs care. DrawEffectFrame in the effects file now releases the previous frame's pixels as the next frame is drawn, and LetEffectPixelsGo frees all of an effect's frames. My decode stage must not run while a cut-in is showing. If it did, it would re-decode frame 0 of the portrait and word that the animation just released, and that would fight the release. So I'll set a file-local flag with a small RAII guard inside PlayWinCutIn, which clears it on early returns too, for example when the window is closed. Once the hold ends, I'll let the portrait and word go so their memory can serve the panel. They get decoded again before the next win, because the decode stage finds them empty. The dice work the same way. RollDiceTwoSeat releases kRoll, 20 and 21 after its final step. RollDiceFourSeat releases kRoll and the four captions starting at kFirstCaption. Both do this before their 500 ms wait. The early returns from EndDiceStep skip the release. That is acceptable because the pixels are still freed when the frames are next drawn or unloaded.

Edge cases: when CutInsEnabled is 0, both cut-in stages return false right away and the panel reading still proceeds. A handle of -1 (a failed load) or 0 is skipped. The seat count follows gSeatMode, so the code handles both the two-seat and the four-seat table.

The test should run both table sizes for several hundred frames and then check several things. Pictures 204 to 213 all have handles. Frame 0 of the seat-1 portrait is decoded, as is frame 0 of word 28. The overlay, image 295, is decoded. The balloon text is already prepared, so preparing it again returns 0. After PlayWinCutIn(1, 1), panel pictures 204, 211 and 212 are decoded, and every frame from 0 to 14 of the portrait and the word has dropped its pixels.